The fuzz target for the log redaction rule lags behind what the rule now promises. Several newer shapes are never planted: a value after "token:" on the next line, "BEARER: x", a percent-encoded "token%3D" pair, and a pair list broken across a CRLF. Nothing checks that a value running into the length bound of what the rule reads is still hidden, that known values are hidden in any letter case, or that the start of a known value just before a cut is hidden. I want the fuzzer to pin down each of these, because otherwise a regression in any of them would go unnoticed.

Today `exercise` plants ten shapes around the fuzzed text in kShapes and checks, for both the Request and Reply contexts, that `describeText` never returns the secret. It then builds a `Values` set holding kSecret and checks one text: fuzzed text, the secret, fuzzed text, the percent-encoded secret, and fuzzed text again. That comparison is case-sensitive. The redaction code now reads a value across a line break after the name (valueAt skips any `isSpace` character, not only blanks and tabs), decodes a word holding a percent-encoded "=" or ":", takes "BEARER:" as a scheme, reads at most `kMaxTextLength` characters and cuts the rest through `LogRedaction::cut`, and matches known values in any letter case. None of that is exercised here.

The new free-text cases are cheap, so I add them to kShapes: " token:\n%1", " BEARER: %1", " token%3D%1" and " [\"pwd\",\r\n%1]". The existing loop then covers them in both contexts with no other change. I also rewrite the header comment so that it lists these shapes and the three new guarantees.

The bound case is different. The cleaned text has to reach `kMaxTextLength`, which costs far more than cleaning the fuzzed text. I run it on only one input in eight, chosen by `qHash(text) % 8 == 0`, which means including QHash. I build the text from up to half the bound taken from the fuzzed text, a space, a run of 'w' filler, " token=", then the secret and " after". The filler count is `kMaxTextLength - filler.size() - before - cut.size()`, so exactly the first `before` characters of the secret sit inside the bound. `before` is 4 plus the text size modulo `kSecret.size() - 4`. It therefore varies with the input, but the visible piece is always at least four characters long and shorter than the whole secret, and the filler count stays positive. The check is that `describeText` does not contain that prefix. I skip the case when the fuzzed text itself already contains the prefix, because the check would then fail for a reason that has nothing to do with the rule.

For known values, I append `kSecret.toUpper()` and the fuzzed text to the known text and switch the check to `Qt::CaseInsensitive`. That asserts the value is hidden in any case, and the percent-encoded copy is still included.

The cut-known case calls `LogRedaction::cut(text + kSecret + text, text.size() + before)`. That keeps the fuzzed text and the first `before` characters of the secret, then the cut mark. `Values::redact` has to hide that leading piece, since the documentation of `cut` says it hides the start of a known value standing right before a cut mark. One edge: `keptLength` drops a character when the last kept one is a high surrogate. The last kept character falls inside the secret, so this should probably only matter if the secret had non-ASCII characters, and that still needs a look. I skip the case when the fuzzed text contains the prefix in any case, again to avoid false positives.

The fuzz checks are the test. The planted shapes must be hidden in both contexts. A value cut at the bound must not show its prefix. The known value must not survive in any case. The start of a known value before a cut must not survive. The new checks report the fuzzed text, or the built text where that is short, so a failing input can be reproduced.